When another program already holds the scanner, the user only gets a generic scanner-error message followed by SANE's English words. Nothing pins down what a scan does against a busy device. The wanted behaviour: the scan fails at its start with a device error that carries SANE's "Device busy" status and names the device, and it works once the device is free.

Today the GUI's ReasonText turns every ReasonCode::DeviceError into the same line, "スキャナーのエラーです", with SANE's English text in brackets, so a busy device looks no different from a jam or an I/O fault. I want the SANE status in Reason::Value to pick a Japanese sentence for the common cases: busy, jammed, no documents, cover open, I/O error, EOF, access denied, invalid. Any other status falls back to a generic line, and SANE's own words still follow in brackets. Keying on the status value, not on the text, keeps this independent of SANE's wording and locale. The same pass gives WriteFailed with ENOENT its own "folder removed" wording, in both the GUI and the CLI reason text.

The UI mapping only helps if a busy device really arrives as DeviceError with Value SANE_STATUS_DEVICE_BUSY. The fixture already holds the test device open through device_, and the test backend refuses a second open while the first is held, as a scanner in use by another front end would. So a test can call RunScanJob from scan/ScanJob.h with the fixture's session. It should check that the outcome carries DeviceError with Value SANE_STATUS_DEVICE_BUSY, Text equal to sane_strstatus of that status, the device name, and an image of zero width. Then it releases device_ and checks that the same settings scan without a reason and give an image of nonzero width. That shows the failure is the busy state only and leaves nothing behind.